When a script has a STALL step, the client under test times out the stalled read and then writes its next command. The stall step is only dropped after the cancelled read comes back. If the write lands first, it is checked against the STALL step and the test fails spuriously. The script should move past the stall as soon as the client writes.

Today `read_some` handles a Stall step by waiting on a steady_timer set to time_point::max(). Only when that wait returns, normally because the reader's deadline cancels it, does it pop the Stall step from the front of `steps`. The cancellation finishes asynchronously, so the client can already be in `write_all` with its next command before the read coroutine resumes. `write_all` then finds a Stall step at the front rather than a Client step and calls `fail`, even though the client behaved correctly. Writing is itself proof that the reader gave up, so `write_all` should consume the pending stall.

I'll add a `stalling_` flag to the stream, next to `ended_`. It is set just before the wait starts. `write_all` checks it: if it is set and the front step is a Stall, it pops that step and clears the flag. When the read resumes, it pops only if `stalling_` is still set, so the stall is never popped twice. Without that check a second pop would remove a following Stall step. The flag is then reset. A test should script a stall followed by a client command and confirm the write is accepted whether it arrives before or after the cancelled read returns.